The command-line tool's subcommands (submit, decode, listen, summary and probably others) are each written straight against the CLI11 library. They take a CLI::App, include its header, and chain its option calls and validators. This ties every command file to one third-party parser and repeats its idioms everywhere. The subcommands should be declared through one small interface of the project's own, so the parser behind it can change in one place. The help, footers, option names, required files and type names users see must stay exactly as they are.

Today AddSubmitCommand takes a CLI::App and calls add_subcommand to get a CLI::App*. Through that pointer it sets the footer, adds the required positional "files" option with type name FILE, and adds "--influx-url" with type name URL. It also registers a callback that sets chosen to a runner. AddSidsOptions gets the dereferenced subcommand. The sibling commands do the same, using capture_default_str, CLI::IsMember, CLI::Range and count("--csv"). Every command file includes CLI/CLI.hpp only for this.

I want each Add*Command to take a Command& program and receive a Command value from AddSubcommand. The option calls become a chain of value methods: AddOption, Required, TypeName, SetFooter and OnChosen for submit. The other commands also need ShowDefault, CheckOneOf, CheckRange and Check. The CLI11 include then leaves this file. I could keep the raw CLI::App* and only hide the include, but the library's names would still leak through every command. A wrapper held by value, with chained methods, keeps the declarations almost line-for-line the same. That makes the move easy to check by reading. In submit, the runner logic inside OnChosen stays untouched, including the check that exactly one of --influx-url and the SIDS url is given.

Other places must change with this. AddSidsOptions must take a Command&, and it probably lives in a shared helper. The top-level program that builds the root and dispatches to chosen needs a look, and so do the other command registrations. Tests should pin down three things. Submit's help text and footer must come out unchanged. A missing "files" argument must still be a usage error with status 2. The callback must still assign chosen only when submit is the subcommand picked.